Every parameter is spelled out by hand in several places: the processor copies each value into EngineParams field by field, and the editor keeps its own lists of ids for the main knobs, the settings knobs and the tuning choices. Adding, renaming or reordering a parameter means editing all of these, and if one is missed nothing complains. Parameters should be described once, so the engine snapshot and the editor layout follow that one description and stay in agreement.

At present snapshotEngineParams pulls each parameter through a lambda that indexes rawValues by param::Index, and it assigns nineteen float fields and four integer fields one at a time. The choice fields (sa, thaat, intonation, off_notes) are rounded with juce::roundToInt and cast to std::int32_t. The editor has parallel hardcoded arrays of string ids, choiceIds, knobIds and the MainKnob table with ids and captions. The trouble is that four lists describe the same set of parameters and can drift apart silently.

I want a single constexpr parameterTable where each entry says whether it is a choice and holds a pointer-to-member into EngineParams, either indexField or floatField. The snapshot then expands over the table at compile time with an index sequence and a templated lambda, so that the branch taken through `if constexpr` on isChoice() picks the right member type. I prefer this to a runtime loop, because each entry's member pointer has a different kind, and a runtime loop would need a variant or a pair of pointers with a check at run time. It needs C++20 for template lambdas, and it needs <utility>. The rounding for choices stays the same. The editor switches to editorControlIds filtered by EditorControl kind. The main-knob captions become a separate array whose length is checked with a static_assert against mainKnobIds, so they still have to line up by position.

A test should pin down that each EngineParams field receives the value of its matching parameter. That means setting distinct values, including fractional values for the choice parameters to check rounding, and then comparing with the snapshot. The main and settings knob ids should also keep their previous order.